A RIB file that names a user-written surface shader cannot give that shader's parameters unless each one is declared first. A compiled shader found in the shader search path already states its parameters, and the RIB reader should use those declarations. Its tokens should then reach the scene API declared, just as declared tokens do today. Tokens the shader does not have should still be reported as undeclared. A surface that is not found compiled should behave as it does now. I want a parser test that pins this behaviour down.

Today the RIB binding sends any non-standard surface on by name, and for the parameter list it does not rely only on the declaration table. In the binding, shaderRequest now exempts surfaces from the "no built-in shader" warning. RiShaderParameters also exists, which looks up a name among the compiled shaders in the current shader places. What the parser test file lacks is a check that the reader uses those declarations when it resolves tokens for a Surface request. I also need to confirm that `Option "searchpath" "shader"` reaches the scene API as qelShaderPath.

I'll write a small compiled shader file into a temporary directory. It will hold a uniform float, a varying color and a uniform float array of two. The test then sets the search path to that directory and issues Surface "stripes" with those three tokens plus an extra one, "bands". The expected calls are qelShaderPath, the quark, then a qelVariable for each shader parameter carrying its declared type codes, then qelSurfaceV with all three values. "bands" must be dropped with a type-mismatch error saying it is an undeclared token.

A second request names a surface that is not in the path and passes "frequency". It pins two things. Parameters of one compiled shader must not leak into a global declaration. A missing shader must fall back to the old behaviour: an undeclared error, and qelSurfaceV with no values. The directory name carries the process id so that parallel runs do not collide.